Batch conversion of many same-sized images is slower than it needs to be. Every bitmap allocates its pixel memory fresh from the heap and frees it afterwards, so each new image pays again for pages faulting in and being cleared by the OS. Large pixel buffers should be reused from one image to the next, with zeroing kept where callers ask for it.

Today NewPixelBuffer calls calloc or malloc, with a size of 1 standing in for 0, and throws EOutOfMemory "Out of memory" on failure. THeapPixelBuffer's destructor calls std::free. For a batch of images of one size, every large buffer is fresh memory, and touching it costs more than encoding into it. The DIB and memory-stream code are moving onto a shared heap block pool through GetBlock and FreeBlock. Pixel buffers have to use the same pair, so that a freed large buffer can be handed to the next bitmap.

The key rule is to keep allocation and release in matching pairs. A block from GetBlock must never reach std::free, and the reverse also holds, so both the destructor and the catch path around make_shared must switch to FreeBlock. GetBlock already keeps the old behaviour: it gives a 0-byte request its own address and throws the same exception, so the local null check goes away. zeroFill is passed through, so a reused block is still cleared when the caller asks for zeroed memory. Tests should check three things: that a zero-filled buffer is all zeros even after a dirty buffer of the same size was released, that freeing a large buffer puts it in HeapBlockPool, and that a 0-byte buffer gets a non-null address.